The editor state has no live telemetry: a meter control cannot be bound to the output peaks or an engine meter pair, its reading cannot be fetched, and there is no way to set a gain so that a meter reads a chosen level. The "view is open" flag also has to be cleared by hand, so a view that goes away without clearing it keeps the event log growing. Instruments cannot learn when a page group shows another page. A fresh editor state should also come with the stock dropdown menu and preset browser already wired up.

Today `EditorState` tracks the view with a plain `view_open_` bool set through `set_view_open`. `compact_log` uses both the engine and view cursors only while that bool is true. If a view is torn down without calling `set_view_open(false)`, the state believes a reader still exists. The log is then held for a cursor nobody advances, and host automation grows it without bound. I am replacing the bool with a `base::Shared<int>` token. `open_view` moves the view cursor to the log's end and hands out a copy of the token. `compact_log` treats `use_count() > 1` as "a view is alive", so dropping the last copy is enough to end it. The existing test becomes scoped to match. Inside the scope, an unread edit keeps three entries and reading then compacting empties the log. A further edit leaves three again. After the scope ends, one more edit compacts to zero.

For telemetry the state gets a public `live` member built from the layout in the constructor. `set_meter_source` looks up the control's meter. A control that is not a meter stops, with `messages::NOT_A_METER` formatted against "ControlId(n)". Otherwise it sets kind and index and resets the ballistics, so an old envelope does not bleed into the new source. `meter_reading` returns nothing for a non-meter, or else the reading with its generation so a widget can tell whether anything changed.

`match_level` has the most edge cases. An index at or past `engine_pairs.size()` returns false. Of the pair it takes the larger value, or the second when the first is NaN, written as a self-comparison, though `<cmath>` is included anyway for `std::pow`. A NaN level, a level at or below 0.001, or a parameter outside the model all return false. Otherwise the target dB becomes linear with `std::pow`, is divided by the level, clamped by the parameter's spec, and applied through `op::set_once` so it lands as one undo step. Tests should cover each false branch, a NaN first element, and the clamp.

`show_page` now calls `hooks.page_shown` after sending the shown event, so instrument code such as layer tracking can follow pages. The hook should be told whoever asked, so I still need to check that restored UI pairs go through `show_page`. Finally, the constructor installs a default `hooks.menu` that boxes `dropdown::menu` in a `list::List`, and calls `browser::install`. Instruments then get working defaults and can override them after construction.